Writing a recording's chain costs more flash operations than it needs. The next block is erased when its link is built, and then erased again before it is written. Callers that walk a chain also have no way to get the directory record in the chain's first block without reading it a second time. Each extra operation on the recorder is slow and is another point where a cut can tear the flash.

Today GetFlashBlockNextChainInfo builds the chain spare and, for a non-zero next, erases that block, then throws the result away. The writer cannot know whether next is already erased, so it writes through the normal path, which probably erases the block again. I'll have it return true only when next is non-zero and BlockIo::erase returns 0. A false result must never stop a write: the writer simply falls back to the usual erase-and-write. On true it can program the block directly through a new BlockIo::programErased. That only holds while nothing touches the block between the erase and the program, so the writer's sequence still needs a look. Returning the erase result is less intrusive than moving the erase into the writer, and it keeps the existing order of spare-building and erasing.

GetEndOfBlockAndFix already reads the start block, so I'll keep a copy of that block's page 0 data as headerPage_. It is cleared at entry and filled only when the first block is read, so a walk that fails before that read leaves it empty. The walk also keeps the previous raw block, which saves a re-read when it steps back from an erased chain end. Tests should check three things. First, the return value: false for next 0 and for a failed erase, true on success. Second, headerPage equals the start block's first data page. Third, headerPage is empty when the very first read fails.